In tree mode, every program a processing run generates rewrites the destination index file on its own, so one run can write the same index many times. The index should be written once per index file and run, after all of the run's entries are collected. The template look-up must still happen before each program is generated, with the same status codes, messages and errors as today.

UpdateIndexProgram does everything in one pass. It reads the template index from settings.templateFolder and stops, with errors in result.errors, if that file cannot be read. If the file is not a whole number of records, it shows kIndexProblemMessage when settings.showMessage is set, and sets kIndexFileBad. If the template name is missing, it sets kIndexEntryNotFound. Any non-blank status also ends the call. Only after all that does it go on to update the destination, which probably means a write per call. Because the look-up and the write are tied together, the caller cannot get the entry early and hold back the write until the run is finished.

I will move the look-up into its own function, LookUpProgramEntry. It returns an optional IndexRecord, takes the error vector as a parameter, and keeps the same early exits and status settings. UpdateIndexProgram then calls it, so existing callers behave as before. This is better than adding a "don't write" flag to UpdateIndexProgram, because a flag would leave one function doing two jobs. The run code, which still needs a look, should call the look-up before generating each program, gather the entries, and write each destination index once at the end. The run test should check that the template index read comes before the first program write, and that the destination index is written exactly once.